Plot shapes from the plan are checked ring by ring, so some invalid shapes are accepted. Examples are a hole lying outside its exterior, a hole nested in another hole, and two parts of a multi-polygon that overlap. Their areas are then wrong. The whole shape should be validated, with a Czech reason, the place and the underlying library's own words. The area should come back from the same check.

Today shapeProblem checks each ring on its own. A ring needs at least four points, must be closed, must have at least three distinct points and must lie inside Czechia. A hand-written segment test, crossesItself, rejects rings that cross themselves, and rings with zero signed area are also rejected. shapeAreaHa then measures the shape separately. Nothing looks at how rings relate to each other. A hole outside or larger than its exterior, a hole touching its exterior's edge, nested holes, and overlapping or contained parts all pass, and the area subtracts holes that are not really inside.

Rather than extend the hand-made segment code into a full polygon validator, I'll hand the geometry to GEOS. Each check gets its own re-entrant context, and the shape goes through GEOS's validity test. ringProblem keeps only the data rules: point count, closure, Czechia. GEOS's reason is mapped to Czech, followed by "místo X …, Y …" and "(GEOS: …)". Since checking and measuring belong together, I'll replace the two functions with checkShape, which returns a ShapeCheck holding the problem and the area in hectares. shapeGeoJson's comment and the existing tests must follow the rename. A new test should pin down each invalid case's Czech reason. It should also pin that GEOS findings carry place and words, while the "too few points" rule names the ring instead.